Two line-break tests, AgreeAcrossChunksWhoseEndsLostAByte and LongAsciiRunsAgreeWithTheLongWay, each carry their own copy of the code that lays out a document's lines through a read buffer of a chosen capacity, where zero means the built-in buffer. The copies are identical except for how width and style reach them. Having the same setup in two places means a fix or tweak to one can silently miss the other, and the tests become harder to read. I'd like that setup to live in one place and be shared, with no change to what either test checks.

Right now both tests build a lambda that allocates a std::vector<char> sized to std::max(capacity, 1L), value-initialises an SKXLineCalc, and sets calc.buffer and calc.capacity only when capacity is above zero. Then it returns d.Lines(width, style, &calc). In the first test the lambda captures width and style. In the second it takes them as parameters. Either way the body is the same, so it belongs in one file-scope helper that takes the document, width, style and capacity and returns the std::vector<std::pair<long, unsigned>> of lines.

I'll keep the two lambdas as thin wrappers that call the helper. That way the call sites inside the loops stay as they are: lines() in the first test and lines(width, style) in the second. I could replace every call with the helper directly, but keeping the wrappers keeps the edit small and the loops readable. The helper goes just before the first test that uses it, with a short comment saying a capacity of 0 means the built-in buffer.

Two details matter. First, the buffer vector must outlive the d.Lines call. It does, because it is a local in the helper and Lines returns by value before the helper returns. Second, the one-byte minimum allocation for capacity 0 stays as it is, so data() is never taken from an empty vector. That minimum is harmless because the pointer is not handed over in that case. Doc is passed by non-const reference, since Lines is called on it as before, and probably isn't const. No new test is needed. The existing tests should pass unchanged across every capacity they already loop over, which confirms the move kept their behaviour.